When a busy desktop delivers a whole drag at once (press, moves, keys, release) before the toolbar's drag loop gets to run, the loop does not follow the pointer the way the user moved it. A window dragged by its floating caption should pass through each move's own point. A release with no move to its point before it should still end the drag, or the frame resize, there. The docked close button should decide by where the button came up, not by where the pointer is now. Without this, queued input lands windows and sizes in the wrong place.

The drag loops for toolbars read the pointer while they pump queued messages. When every event is already waiting in the queue, "where the pointer is" at the moment the loop looks is the end of the whole gesture. It is not the point of the message being handled. So a floating frame can jump straight to the final spot. A close button can count as released over itself because the pointer has come back since. The cause is probably that the loops take the position from the current cursor state, not from each queued mouse message. I will confirm that in the loop code before changing it. The likely fix is to use each message's own coordinates, treat the release's point as a final position, and only then let go of capture.

I prefer this over flushing or coalescing the queue. Coalescing loses the intermediate positions that a caller or an OnDockedResizing handler should hear about. It would also hide exactly the case the user sees on a slow machine. The same idea has to hold in the other tracking loops that seem to share the pattern: docked panel resizing and scroll-bar thumb tracking. Their tests move alongside these, so the fix probably touches code those paths share or mirror. I still need to check which of them share an implementation.

There are several edge cases. A release can reach the queue with no move to its point before it, and the drag must still end at the release point. A move to where the pointer already is, whether the press's own point or the last move's, must not count as a new step. Moves after the release must be ignored. Capture must be free afterwards in every case. Two moves in a row might merge in the queue. To keep them apart, I put a Shift key down and up between them, so the test really sees two distinct queued moves.

For the floating caption drag, I queue the press, a move 15 pixels right, the Shift key, a move to 45, and the release there, then pump once. From the headless desktop's Moved events for the floating parent, I collect the distinct left edges. They must be exactly the frame's left plus 15, then plus 45. No jump straight to 45, and no extra stops.

For a release alone, the usual desktop mouse_up may bring its own move along. So I post a bare WM_LBUTTONUP through win::user::AddInputEvent, which means including the user-core detail header. The test does this once for the docked drag handle and once for the floating frame's right edge. The release is 30 pixels from the press, after a single move at 15. The docked left edge, or the floating frame's width, must change by exactly 30, and GetCapture must be null. I advance the clock between iterations so a press does not turn into a double click.

For the close button, I run two cases. In one, the release is off the button and a later move brings the pointer back over it; the toolbar stays visible. In the other, the release is on the button and the pointer then leaves; the toolbar closes. In both, CloseButtonDown is false afterwards and capture is released. These pin down that the decision is made by the release's own point.